The test-side reader of the accessibility bus does not hear "ActiveDescendantChanged" or "SelectionChanged" object events, and it keeps no record of which object an event names. Drop-down lists now report the current item this way, so tests cannot check that screen readers are told which item is current. The reader should hear these events and record the named object.

Today AtspiReader listens only for the kinds in kHeardEvents: state, property and children changes, window activation and deactivation, focus, text change and caret moves. In heard() it reads the event's fourth argument and keeps it only when it is a string, placing it in e.text. An event that names an object, such as an active-descendant change, carries a struct of the bus name and object path, signature "(so)". That value is dropped today, so even a heard event would lose the very thing a test wants to check. The new drop-down face probably sends such events through SendObjectEvent with ReferenceTo as the carried value.

I add both kinds to kHeardEvents. When the data is a QDBusArgument with signature "(so)", I parse it with the existing Reference helper and keep its path in e.object. I check the signature before reading so that other struct payloads are left alone. Strings are handled as before. e.object probably has to be added to the event type, or at least checked there. A test should open a combo box, move to another item, and assert that an ActiveDescendantChanged event arrives whose object path is under kPathPrefix and points to that item.